Asking for archived footprint levels over a long window is slow and uses a lot of memory. Each call copies every cell of every day in the window into a fresh list and sums it into a row list, even though the cached days are already stored in (minute, row) order. I want the levels read straight from the cached days when they are in order, without that copy. The results must stay exactly the same: the same rows, the same saturating sums in file order, and the same row-height scaling. Days that are out of order must still give correct results.

Today `archive_levels` walks the days in the range and gets each day from the cache, or decodes it. It copies that day's window into a local vector of cells, stably sorts it by (minute, row), and sums runs at one place into `ArchiveMinuteRow`s in `ArchivedCells::rows`. `archived_levels` then finds the window in `rows` with `lower_bound`. It hands a span to `whole_count_levels` and falls back to converting to floats. Files are written in (minute, row) order, so the sort rarely does anything, but the copy and the full row vector are built every call. For a wide window that is most of the cost.

The days sit in the cache as `shared_ptr<const ArchiveDay>`, so a result can hold them cheaply. My plan is for `ArchivedCells` to hold either materialised rows or a list of day windows. Each day window stores the day, its start in ms, the row factor, the row height used, and a [begin, end) cell range. A `for_each_row(from, to, f)` groups cells into rows lazily as they are read. The grouping loop becomes a shared template, `group_archive_cells`, so the lazy path and the fallback sum in the same order with the same saturation. Caching grouped rows per day instead would not work, because the rows depend on the height and factor chosen per call.

Whether a day can be read in place is decided once, when it is decoded and cached. The cells must be sorted by (minute, row), and the last minute must be below 1440. A minute past the day's end would map into the next day's time, which breaks the ordering across days. The check is all-or-nothing per call. `for_each_row` emits `rows` first and then the days in order, so mixing a materialised day with lazy ones would break the ascending order. If any day fails the check, everything falls back to the existing sort-and-build path. Bucketing rows with `floor_div` by a positive factor is monotone, so cells sorted by file row stay sorted by bucket. Equal buckets stay adjacent, so grouping consecutive runs still gives one row per (minute, bucket).

`whole_count_levels` currently takes a span and reads `rows.front()`, so it assumes at least one row. It has to take a callable that visits the rows, and it is called twice: once for bounds and qualification, once to sum. That grouping work twice is cheaper than allocating the rows. An empty visit has to return an empty level list, which matches the early `{}` that `archived_levels` returns today. The qualification loop can no longer return from inside the visitor, so it records a flag. `archived_levels` then just wraps `for_each_row` for its window. The float fallback drops the `reserve`, since the count is no longer known up front.

Other readers of `ArchivedCells::rows`, such as `by_minute`, probably need to go through `for_each_row` too. With day windows, `rows` is empty, and those readers still need a look. The cached flag defaults to false, so a day built elsewhere never takes the lazy path by accident.

Tests should check that `archived_levels` gives identical levels on both paths. They should cover a factor of 1 and a factor above 1, with several file rows collapsing into one bucket. They should include saturating volumes summed in file order and windows that start and end mid-day. They also need an empty window, a day with an out-of-order cell forcing the fallback, and a day with a minute at or past 1440.